The setting dialog saves a skip text or a mail address that holds characters Shift-JIS cannot represent, such as "〜" or "é". On the way out those characters become "?". The skip text would then match a real "?", and the mail would go to another address. The save should refuse such text. It should name the characters and show the field, and it should change nothing. A real "?" must still be accepted.

Today Button1Click checks only the wait time before it takes anything over. When parseWaitTime fails it shows a prompt and returns, so a refused save leaves CommSettings and Setting.ini untouched. Nothing checks OpLab1 (the skip text) or OpLab5 (the mail address) for characters that code page 932 lacks. Text like that can come from typing, from an input method commit, from a paste, or from a Setting.ini written as UTF-8. Once it is converted it turns into "?". I'll add the new check right after the wait-time switch. It loops over both edits, calls cp932::missingCharacters on each, and on the first hit switches PageControl1 to TabSheet3, focuses that edit, shows an exclamation box built from config::missingCharacterText with the field name, and returns before any state changes. Running it before the save keeps the existing "refused save changes nothing" contract. The comment needs widening to say so.

The config side needs the field names, the caption and the text builder. isTestMailAddress should reject the same characters. The test has to cover these cases:
- A typed, an IME-committed and a pasted skip text each being refused.
- A bad address being refused.
- Focus landing on the right field.
- CommSettings and the ini bytes staying unchanged.
- Button1 still being enabled.
- A later save with "?" succeeding.